When a run ends, the app shuts down silently and whatever state the game was in is lost. When asked to, it should print a short plain-text summary of the running game to standard output before it exits. The summary covers the game day, money, cargo and employed crew, or says that no game was running. This lets a person or a script see where the run stopped.

Today `QuillAnarchyApp::deInit` only calls `SystemManager::DestroySystemManager()`. Destroying the system manager also tears down the running game, so the summary has to be read before that call. After it, `GameManager::Find()` has nothing left to report. I'll keep the formatting out of the app: a separate describe function takes the `GameManager` pointer and returns a string. It returns an empty string when there is no manager, no world available, or no game world. `deInit` then writes either that text or a fixed "No game was running when the run ended." line with `fputs`. It flushes stdout because the process is about to exit. The whole step sits behind an opt-in flag on the app, and I still need to check how that flag gets set.

The manager headers move from host to control, so the app's includes change with them. A test should cover several cases: a null manager gives an empty string; money is grouped in thousands, including negative values; packets with zero or negative amounts are skipped; crew lists only employed members. Another test should check that the output appears before shutdown.